Forms ask for Chinese faces such as 黑体 by name. On Windows 10 and 11 installed in another language these faces are often missing. GDI's substitute may then draw no Chinese at all, so labels and text boxes come out unreadable. When the requested face is absent, the form should use a face that every Windows 10 and 11 has.

Today createFont hands font.face straight to CreateFontW with GB2312_CHARSET. When the face is not installed, GDI picks its own substitute, and on a non-Chinese system that substitute may lack Chinese glyphs. I want one place that resolves a wanted face: keep it if it is installed, otherwise use 微软雅黑, which every Windows 10 and 11 has. I'll declare the fallback constant and a faceFor function in the header so tests can compare against them. The implementation checks for a face with EnumFontFamiliesExW on the screen DC and caches each answer, because fonts are recreated on every layOut. If the fallback itself is missing, for example on Wine, I return the wanted face unchanged rather than swap one missing face for another.

The form also needs a private fontFor(const Control&) used by both createControls and layOut. It keeps the font recipe in one spot, and the text-box height work that comes with it can go there too. Tests should check three things. A label in 宋体 keeps its face. A label in a nonexistent face gets the fallback. faceFor passes 新宋体 through unchanged.